Reading a single object from a large simulated system is slow. Finding an object by identifier, and gathering the LUNs that present a virtual disk, each scan the system's whole object list. A configuration capture of a big system therefore costs far more than it should. Per-object reads should take the same time no matter how many objects the system holds.

Today Model::find walks sys.objects linearly. Engine::render_object, when it renders a vdisk, lists every LUN in the system and keeps those whose StorageID matches the disk's id. A capture does one such read per object, so it is quadratic overall. The model is getting a per-system index keyed by identifier, plus a map from vdisk to its LUNs. The index is rebuilt when the model's revision or the list length changes. Here I replace the filter loop with model_.luns_of and keep the stable sort by LUN number, so the order of ties stays in list order as before.

The weak spot is staleness. add and remove bump the revision. But handlers edit objects in place, for example by setting a new LUN's StorageID after it is added, and the index would miss that. So Engine::change calls model_.touch() after every handler runs, whether or not the handler succeeds, because a failed handler may still have edited something. Tests should check two things: a vdisk read right after a LUN is presented shows that LUN, and ordering by LUN number is unchanged.